The request constructor that takes only an option table uses an option list fixed when the code is built. A client or server that has to deal with either the MsHtml or the WebKit program cannot choose the matching list at run time. It has to spell out the explicit list form instead. I want callers to name the program kind when they build a request, so that a single binary can serve either program. Options that only one program knows, such as the MsHtml credentials, should then arrive correctly.

Today the short constructor delegates to the template constructor with `Option::ProgramOptions()`, so the list is chosen at compile time. I want it to take a `ProgramKind` and choose between `Option::TridentOptions()` and `Option::WebKitOptions()`. The two lists are distinct `Option::List<...>` types, so a delegating constructor cannot choose between them with one expression. Instead I move the body of the template constructor into a private member template, `FillOptionMap(segment, table, list)`. The template constructor calls it, and the kind constructor, after initialising `url`, `resultName` and `options`, calls it on one of two branches: `MsHtml` gets the Trident list and any other kind gets the WebKit list. The cost is a repeated member initialiser list, which I accept. The documented behaviour stays the same: unknown keys are skipped, bad values throw "Illegal option or option value: <key>" and leave no map, and overlong result names throw. The old comment that points the explicit form at clients speaking to either program is no longer accurate, so I trim it.

Callers need updating. The server probably has to carry a kind through `Server::Create` and its constructor. The test helper `PutRequest` can default to WebKit, and the request tests should pass a kind explicitly. One test should pin down that building with `ProgramKind::MsHtml` gives the same map as the explicit Trident list, credentials included.